The sequential rank sums used for exact merged-backend losses depend on a caller-owned per-rank membership array that has to be passed to every query and kept in step by hand. The sums should track membership themselves so callers cannot hand over a mismatched or stale array.

Today SequentialRankSums holds no membership of its own. SideSums keeps a `present` char vector sized n, flips an entry on insert or remove, and calls `changed(rank)`. That call only lowers `dirty` when the quantity at that rank is non-zero. Every query (`before`, `total`, `firstAbove`) then takes `present`, and `refresh` walks `nz->ranks` and tests `present[r]`. If the same array is not passed each time, the cached `partial` goes silently wrong. The alternative of moving a per-rank `present` inside would still mean indirecting through `ranks` in the refresh loop. So I'll store `added[k]` per non-zero entry instead: the quantity for a member, otherwise +0. Then refresh just adds `added[k]`, and `setMember` returns early for zero quantities.

The edge case is signed zero. Adding +0 must leave each running sum bit-identical. That holds because sums start at +0, and x + -x gives +0 under round-to-nearest, so no sum is ever -0. Given that, a non-member's +0 changes nothing, and I'll note it in the header. Callers in SideSums lose `present`, and `markChanged` takes a bool. The existing from-scratch comparison tests across backends should still pin the rounding exactly.